On the wishes screen, once the list holds more wishes than fit, adding a new wish leaves it out of sight below the bottom edge. The user cannot see that it was added without scrolling down. A long wish that wraps over several lines also runs into its neighbours, so it is hard to tell where one wish ends and the next begins. The newest wish should always come into view when it is added, however full the list is. Each wish should read clearly as one entry, and the spacing should keep up when the text is zoomed.

Today `enterPressed` calls `m_list->addItem` with the new wish, clears the entry and speaks it, and nothing ever moves the view. The list is already set up for wrapped text: elide mode off, horizontal scroll bar off, per-pixel vertical scrolling. So a long wish wraps into one tall item. Items sit flush against each other, though, and a wrapped wish looks the same as several short ones stacked together. Once the list is full, a wish added at the bottom lands below the viewport.

For the separation I plan to give the list its own item delegate, derived from `QStyledItemDelegate`. It adds padding above and below each item in `sizeHint` and paints a thin rule along the top of every row except row 0, so a rule only ever appears between two wishes. A stylesheet border or spacing would be simpler, but it would be fixed in pixels, and I want the gap and the rule measured from `option.fontMetrics` so they grow with zoom. The padding is at least 2 and otherwise an eighth of the font height. The rule is at least 1 and otherwise a rounded thirty-second of the height. It is drawn in the palette's `Mid` colour so it follows the theme.

For scrolling, calling `scrollToBottom` right after `addItem` is the obvious fix. Scrolling forces a layout of the whole list, though, and if many wishes arrive in one burst of key events, each one would pay for that again. I'll queue the scroll with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a new `m_scrollPending` member in the header. Only one scroll is outstanding at a time, and it runs after the pending keys are handled, which also gives the new item a chance to be laid out first. The lambda captures `this`, and the call is queued on the screen itself, so it is probably dropped if the screen is destroyed before it runs. Deleting wishes doesn't touch any of this.

Edge cases: with a single wish no rule is drawn. The padding applies to every row, the first included. Because of the guard, a flag left set can't stop later scrolls, since it is cleared inside the lambda.

A test should add enough short wishes to overflow, then a long Arabic wish, then a few more. After each of the last few additions it should check with `QTRY_VERIFY2` that the newest item's visual rect lies inside the viewport. Then it scrolls the long wish to the top and checks that it is taller than one and a half short ones. In a grab of the viewport it checks that a row of pixels spanning most of the width sits at the top of the next item, and that no such row appears inside the long wish. A screenshot scene with a full list would show this too.